The BLAKE3 sources, tests and benchmarks do not match the project's formatter settings. Running the formatter on them rewraps initializer lists, realigns trailing comments and rebreaks long calls. That makes noise in unrelated work and hides real edits in review. The wanted outcome is that the header with the message schedule table and the `Blake3Batch` struct, along with its sibling files, come out of the formatter unchanged. Behaviour, table contents and struct layout must all stay exactly as they are, so that later reformatting runs leave the BLAKE3 code alone.

In this header the `kBlake3Schedule` table holds seven rows of sixteen word indices. It is written one row per line. The trailing comments on the `Blake3Batch` members are aligned to a column set by the member `const std::uint8_t* const* inputs` and its comment. The project's formatter, with its wider column limit, wants something else. It packs two schedule rows per line, which leaves the seventh row alone, and it aligns the comments on the members from `blocks` through `endFlags` to their own tighter column. Nothing about the code's meaning is wrong. The file just is not in the formatter's canonical form, so any run of the tool rewrites it.

I let the formatter decide the layout and do not hand-tune it. Putting a clang-format off guard around the schedule table would keep the readable one-row-per-line shape. But that adds an exception people have to remember, and the same mismatch shows up in the tests, the benchmark registration, the AVX2 load and the lanes state. Those parts are probably easier to fix by reformatting than by guarding. So I accept the two-rows-per-line table, even though it is a little harder to scan against the permutation.

The edge case that matters is that the numbers must not move. The schedule's values and row order have to stay identical. The comment above the table says blake3.cpp checks it against the permutation at compile time, so a slip there would probably fail the build rather than pass silently. The `Blake3Batch` members keep their order and types. The test builds `Blake3Batch` with positional braces, so reordering would silently mislabel fields. Only whitespace and the column of the comments may change. In the other files, the test length tables, the proof key bytes and the benchmark argument chains need the same care: same elements, same order, only new line breaks.

No new test is needed. The existing digest tests against b3sum, the many-versus-portable comparison and the compile-time schedule check together already pin behaviour. What I should confirm is that the build and the full BLAKE3 suite pass on every path. After that, running the formatter again over these files should change nothing.